Step 5 ("Btn_CreateBin") in the main window should build the binary image of the active configuration before the update dialog opens. Today the button goes through an overridable hook that the tests replace, so nothing checks which folder or documents the build uses, or what happens when it fails. Wanted: with an active configuration, the build runs once, writes into the configuration's bin folder, and uses the current ParGen, IEC 61850 variables and known-certificates files. A failed build shows one general error with the failure's text, and the update dialog does not open. Without a configuration, nothing is built.

Right now the main window test subclasses TFTalventoFirmWare as a local MainWindow and overrides Update_Device to count calls in `updates`. The step-buttons and Enter-key tests treat step 5 as "update" and only check that this counter moved. The same tests read `Timer_Update` and call `Timer_UpdateTimer()` directly on the window, so the window has to keep those as public members and keep Update_Device virtual just for the tests. That seam confirms a method was called. It says nothing about what step 5 actually does.

Step 5 is going to build the image through the image builder held in the services the window receives. The other tests already show this: they plug a real CompilingImageBuilder into `services.imageBuilder`, and the end-to-end test now expects an Information message listing bank1.bin and bank2.bin when no update dialog exists. In this test file the fake services stand in. The fake builder records each call (folder and documents) and can be given an exception_ptr to throw. With that in place I can drop the subclass, stop overriding Update_Device, and build a plain TFTalventoFirmWare. I prefer the service seam over keeping the virtual hook because it lets the test see the arguments and inject failures without changing what the window does.

The step-buttons rows then map Btn_CreateBin to the `boot` fake dialog, like the other steps map to their dialogs, and one loop checks `shows` on parGen, iec61850Variables, tlsKnownCert and boot by object name. When the configuration is active and boot is the target, the test should find exactly one builder call. Its folder should be the native-separator path of PROJECTS/Plant/bin. Its parGen, variables and knownCerts documents should equal File_ParGen, File_IEC61850_Variables and File_TLS_Known_Cert from the program values. Without a configuration there should be no call, and the existing "Error! Project not Valid" path still applies. The Enter-key test gets the same treatment: "boot" as the effect for Btn_CreateBin, plus a check that the builder ran once only in that row.

Failures need their own data-driven test. One row throws the project's Error, with a message holding non-ASCII characters in the path. The other throws a std::runtime_error whose what() is UTF-8 bytes, and the expected text is the decoded string, so the window must read what() as UTF-8 and not as Latin-1. In both rows the expected outcome is one builder call, the boot dialog never shown, and exactly one message of kind GeneralError with that text. Passing exception_ptr through QFETCH needs Q_DECLARE_METATYPE, plus the exception and stdexcept includes and core/Error.h.

Since the window is no longer subclassed, the timer tests should reach it the way a user would. I'll look up the QTimer named "Timer_Update" with findChild. That lookup also covers the objectName check that used to be a separate comparison. A tick will run `Timer_UpdateTimer` through QMetaObject::invokeMethod. For that to work, the handler has to stay invokable as a slot on the window. This probably leaves the timer and handler free to become private, but I still need to check the header before relying on that.

The remaining edits are mechanical. Local variables become TFTalventoFirmWare pointers. Where the window pointer was only used for the timer, `w` goes away. Comments that mentioned "update" as an effect get updated. The timer assertions keep their intervals unchanged: 60000 at start and 7200000 after a check.